When uninstall.exe hands the uninstall off to its copy in the temp folder, the copy can start while the original uninstall.exe is still exiting. The copy can also start while some other process, such as a virus scanner or a second uninstall.exe, has the file open. Either way uninstall.exe cannot be deleted, so the file and the install folder are left behind after an uninstall that reports success.

The copy should not begin removing anything until the program that started it has ended. It should also keep trying for a while to remove an uninstall.exe that is briefly in use, so that the install folder ends up gone.

The hand-off works like this. uninstall.exe copies itself to the temp folder as VellumoUninstall-<id>.exe, where the id is its own process id, and then starts the copy with --uninstall --cleanup --silent. As far as I can tell, the copy goes straight to work. A running program's file is mapped and cannot be deleted. If the original has not finished exiting, removing uninstall.exe fails, the install folder cannot be pruned, and the result still says ok. The same happens when anything else holds the file for a moment. The engine's removal probably makes a single attempt and gives up.

The fix has two parts. First, the copy waits on its original. It already knows the id from its own name, so a new platform call, wait_for_program_exit, opens that id, waits until it ends or a timeout passes, and reports whether it ended, timed out or was not running.

The risk is id reuse. By the time the copy looks, the id may belong to an unrelated process. So I compare the running image with the program by volume serial and file index rather than by path, and treat anything else as not running. Holding the open handle across the check also keeps the id from passing to another process in the middle of it. A twin file with the same bytes must not count, and neither must id 0.

Second, even after the original is gone, a scanner can still hold uninstall.exe. In the engine, remove_uninstaller tries again every 100 ms for up to 10 seconds, measured by tick_count_ms so a unit test can move the clock. There is one exception: when the uninstaller is the running program itself, which happens when uninstall.exe runs the uninstall without handing off. Then retrying is pointless, so it gets one try. fs::equivalent decides that case, and an error from it counts as another program's file. I considered always sleeping a fixed time before deleting, but that either slows every uninstall or still loses to a slow exit. Waiting on the real process handle, plus a bounded retry, covers both cases.

The unit test in the engine fakes a busy uninstall.exe with a stepped clock. I want the Wine test here to exercise the real thing. HeldProgram starts uninstall.exe suspended, so its file stays mapped for as long as it lives and it runs nothing. CopyAndOriginal installs silently, then copies uninstall.exe into tmp under the hand-off's name and starts it the way the hand-off does.

The first test names the copy after the held original. It checks that VellumoCompanion.exe is still present for five seconds, which shows the copy has not started removing anything. It then ends the original and expects exit code 0, ok in result.json, nothing left in the install folder, the folder gone, and eventually the copy itself gone. The second test names the copy after a helper that has already exited, so the wait returns at once, while a separate held process keeps uninstall.exe busy. Once the companion is gone, the uninstall is under way. The test holds the file two seconds longer, which is within the retry window, then releases it and expects the same full cleanup. The file's header comment needs to mention these cases, and the platform tests need to cover the wait, the in-use removal and the twin.